Players edit the mod's settings file in Notepad and similar editors, and those editors often save it as UTF-16 ("Unicode") or in an ANSI code page instead of UTF-8. When that happens, the checker gives misleading output. It reports a missing section or unknown keys and never says the real cause is the encoding. A file saved as UTF-16 with a byte-order mark should be read the way the player meant it. For other encodings the checker should name the problem plainly and tell the player to save the file as UTF-8 in Notepad.

Today `check_file` reads the file with `platform_read_file` and wraps the raw bytes directly in a string view that it hands to the parser. A file with a UTF-16 mark therefore reaches the parser with a NUL after every ASCII character. The same happens for UTF-16 without a mark. A Windows-1252 `é` in a key name arrives as a single invalid byte. In every one of these cases the player sees an error about a missing section or an unknown key. Nothing points at the encoding, so the player cannot tell that the file is fine apart from how it was saved.

The loader now has `ini_text_from_file`, which decodes UTF-16 into UTF-8 when a mark is present, and `load_map_from_path` uses it. The checker should go through the same step so that what it reports matches what the game reads. If it decoded differently, the checker could pass a file the game refuses, or the other way round. `ini_text_from_file` only fails on out-of-memory, and I turn that into `std::bad_alloc` so the checker's existing handling of allocation failure applies.

After decoding, I add `check_explain_encoding`, which only prints hints and leaves the outcome alone. If the text view points at a different buffer from the raw bytes, the file was UTF-16 with a mark and was read correctly, so there is nothing to explain. Otherwise I count NUL bytes at even and odd offsets. If the file is at least 4 bytes long and NULs fill more than half of either parity's slots, it looks like UTF-16 without a mark. Any other NUL gets its own message, placed on the line of the first one; I add `check_line_of` for that. Counting parities separately covers both byte orders.

For ANSI files I don't guess at the code page from the whole text. Comment and value bytes may legitimately be non-UTF-8, and flagging those would be noise. What matters is whether a name fails to match, so I walk the lines with `ini_iterator` using `CONFIG_FILE_INI_OPTIONS` and test section names and written keys with `utf8_is_valid`. That requires `Ini_Line` to carry a `written_key`: the trimmed key before unquoting and lowercasing, so lowercasing cannot hide invalid bytes and the test sees what the player typed. Only the first bad name is reported, because one hint is enough. The includes for `utf8.h` and `schema.h` are probably needed for `utf8_is_valid` and the INI options constant.

Tests should cover seven cases. UTF-16 LE and BE with a mark should read like UTF-8 and show no hint. Both orders without a mark should show the UTF-16 hint. A stray NUL should be reported on its own line. A Windows-1252 key should give a line-numbered hint. Clean UTF-8 should show no "save it as UTF-8" text at all. The decoder itself needs its own tests for surrogate pairs, lone surrogates and an odd final byte.